The channel settings save and restore are about to be driven from one description per key, listed in the order the restore must apply the values so the receiver is set up correctly. That order differs from the order in which a post's registry key has always been written. A first save into an empty channel key must still create its values, and those of the "DecodParams" subkey, in the order every existing post already has them in its store.

Today each value is read and written by its own call through the small TextValues helper (number, flag, put), so the save and the restore are separate sequences. I want to replace them with one table per key, and that table has to follow the restore order. Each setter pushes its value to the receiver at once, so ExtendedSpectr and the spectrum reduction coefficient come first, and IsAGC comes after RegimRpu. If the save simply walked the same rows, a fresh key would be laid out differently from every post's existing store. Keeping two separate lists would bring back the duplication I am removing. So each row carries the position it is saved at, and the save writes the rows in that order. The restore order stays with the row order.

The order only shows when values are created, because overwriting an existing value probably keeps its place. So the test first runs Init, then deletes the channel key, then drops the channel, which probably triggers the save. It then reads valueNames of the key and of its "DecodParams" subkey with ElementsAre, so the exact stored sequence is pinned down, including the long Cyrillic coefficient name at the end. The decoder subkey needs the same check because it gets the same kind of table.